When a vehicle is deleted from the Select Vehicle screen and one of its files cannot be removed, the owner is not told. The vehicle disappears from the list, but its leftover file (for example a .gas file) stays in TVNDATA, and a later vehicle with the same name would silently take it over. Likewise, when the vehicle registry cannot be rewritten, the fatal error does not say which file failed or why. The owner should be told which file stayed or failed, and the reason for it, on its own line below the usual message.

Today Command2_Click reads the registry, asks twice for confirmation, and calls app::deleteVehicle, switching on the VehicleEdit result. On Done it only refills the list. Any file that could not be removed goes unreported, and a later vehicle of the same name would inherit it. When the registry cannot be read, the box shows kAccessError with no detail. The other screens in this change follow a common pattern: the failing call fills a reason string, and ui::withReason appends it to the fixed message. I am bringing the delete path in line with that. deleteVehicle gets a why out-parameter. If it comes back non-empty after Done, an exclamation box says "Error: The vehicle was deleted, but not all of its files." followed by the reason. The read failure and the rewrite failure pass their reasons through as well.

I keep Done as the result and do not add another enum value. The registry entry really is gone, so the list has to be refilled either way. The leftover file is a warning about something that will cause trouble later, not a failed delete. The box comes after fillVehicleList so the list already shows the vehicle removed when the warning appears.

For the test, the .gas file has to exist but be impossible to delete. A directory with a subdirectory at that path does this without permission tricks. The test checks several things. The box text starts with the message, followed by a newline and a non-empty reason, which is what expectWithReason in MsgBoxScript asserts. The reason names "TVNDATA/My Truck.gas: ". The registry no longer holds My Truck, the "TVNDATA/My Truck" file is gone, and the .gas path is still there. The list has three rows.

The existing test for a failed registry rewrite must switch to expectWithReason, because the fatal box now carries a second line. That test should also check that the text mentions carinfo.dat, so the reason points at the file that actually failed. Other call sites with exact-text expectations for these boxes will need the same treatment. Tests elsewhere already compare first lines or use expectWithReason.